A hold taken from the Postgres lease can outlive the lease that handed it out. When the hold is released after the lease and its connection pool are gone, giving the advisory lock back runs on a connection whose pool no longer exists. Holds should stay valid however long they live. Unused helpers in the Postgres store tests should also go.

Right now PgHold owns only the connection it was lent. The pool lives in PgLease's m_pool, so if the lease is destroyed first, the pool can go with it. The hold's destructor still runs the unlock on the connection and then releases that connection, and both steps depend on the pool. I could make the lease track its holds, or require callers to drop holds first, but both rules are fragile. The simpler fix is for the hold to share ownership of the pool. Take already has m_pool at hand, so it can pass it into PgHold. I declare m_pool before m_conn so the connection is destroyed first while the pool is still alive.

A test should take a hold, destroy the lease, then release the hold, and check that the unlock and the connection's return both work. In the Postgres store test file, the FileOf and Key helpers are probably no longer used by the remaining tests. I still need to confirm nothing there references them before deleting them.